Timeline buckets are slow on a large journal. Every month or year bucket with entries costs several database round trips, plus a few existence checks per call, so building a long timeline takes far longer than it should. I want the bucket list built much faster. It must stay exactly equal to what the plain grouping statement returns, for every granularity, time-zone offset, range and dimension filter. It must also stay correct after the journal changes: edits, trash, restore, deletes and inserts on the same connection, a rolled-back write, and a commit from another connection.

Today `walked_buckets` walks the range with SQL. For each bucket, `first_at_or_after` finds the next live `occurred_at`. It then runs one `count_range` query per dimension, between that time and the bucket's last millisecond. Before any of this, `has_other_dimension` runs four EXISTS probes to decide whether the walk can be trusted at all. Each statement is a cheap index seek, but a timeline spanning many years has many months. The cost grows to one seek plus up to three counts per bucket, each going through statement binding and stepping. That per-bucket round trip is what makes the call slow.

I plan to keep, per connection, an in-memory `TimelineIndex`. It holds the sorted live `occurred_at` values for each of the three known dimensions, and the walk reads those instead of querying. I keep one cursor per walked dimension, starting at `std::lower_bound` of `low`. The next bucket begins at the smallest cursor value. Each dimension's count is the distance from its cursor to `std::upper_bound` of `bucket_last`, and the cursor then moves to that bound. So each bucket is a few binary searches, with nothing sent to SQLite. The key, end day, `bucket_last` clamping and the final `stable_sort` by key stay as they are. The walk itself can no longer fail, so it returns a plain vector, and the caller wraps it in a `Result`. The dimension-to-field mapping moves into a small `add_count`, and the choice of dimensions moves into `walked_dimensions`.

I could make the existing queries cheaper, for example one statement per bucket that returns all three counts. But that still scales with the bucket count. The grouping statement alone could also do the whole job, but the walk exists because it beats that statement. An in-memory sorted list turns the whole walk into pointer arithmetic.

The hard part is freshness, because the index lives across calls. Before each walk I call `refresh(conn)` inside the same transaction that `grouped_buckets` would use. I still need to check that the refresh notices writes through this connection, a rolled-back write, and commits by another connection. The index also takes over the other-dimension check: rows of an unknown dimension count as future in the grouping statement but are not in the index. So when `has_other_dimension()` is true and no dimension is filtered, I fall back to `grouped_buckets`. A filter naming a dimension outside the three has nothing in the index. I send that case straight to `grouped_buckets`, before loading the index at all, since that statement reads only that dimension's rows.

For edge cases, if `low > high` after clamping to the Julian-representable range and the query bounds, I return an empty list early, so I never build cursors over an empty range. A cursor at the end of its array drops out of the minimum. The walk stops when no cursor is left, or when the next time is past `high`. Because cursors only move forward and each range ends at `bucket_last`, no time is counted twice.

The existing randomized test compares the fast path against the grouping statement. It should go further: interleave mutations, namely moved `occurred_at`, toggled `deleted_at`, hard deletes, new inserts, and a BEGIN/UPDATE/ROLLBACK. After each one, compare again. At the end, commit a bulk update through a second connection and compare a few more rounds, which pins down that the index never serves stale counts.